The combat soak test checks the modifier slots of both sides using bare column numbers 1, 2 and 3, so it is hard to tell which field each assertion checks. The checks should name the fields they mean (active flag, ability, turns left), as other tests now do, without changing what is asserted.

In SeededDuelsEndAndKeepTheirInvariants, each slot 1..8 of state::PlayerModifiers and state::EnemyModifiers is checked by raw index. Column 1 must be 0 or 1. When it is 1, column 2 must lie in 1..37 and column 3 must be at least 1. Readers have to know the modifier row layout to see that these are the active flag, the combat ability and the turns left. The other tests that touch modifier rows, such as the equipment helper and the defensive test's Standing count, are moving to the modifier::kActive, modifier::kAbility and modifier::kTurnsLeft names. This soak test should match them.

I will only swap the names in. The bounds and conditions stay exactly as they are, so the test still pins the same invariants. That means the flag is strictly 0 or 1, an active slot holds an ability from 1 to 37, and it has at least one turn left. I should confirm that those three constants equal 1, 2 and 3. Otherwise the test would quietly start checking other columns.